On the "LACP State Activity" page, Apply writes the target switch's trunk groups, as read, to every selected switch. This wipes other switches' own trunk setups, and member ports that the page does not show drop out of their groups. Apply should keep each selected switch's own groups and change only the active or passive modes the operator actually turned.

Today Fill builds m_Groups from the target's trunk read. Member masks are cut down to the shown ports, and the comment there says "Ports that are not shown lose their bits". Fill also keeps the activity entry's workPorts in m_ActivityWork. Apply then sends those groups, plus the new activity mask, unchanged to every selected device. With several switches selected, each one gets the target's grouping, and any member on a port left out of the rows is silently removed. The page should change only activity, so carrying a copy of the groups is the root of the problem.

Instead, I will keep the target's read activity mask in m_ReadActive and the shown LACP member ports in m_ShownLacp. On Apply, the operator's changes are the ticks among m_ShownLacp that differ from m_ReadActive. Each device then gets its own read groups back, with only those bits flipped. Ports outside m_ShownLacp keep that device's mode. How a device whose own read is missing should be handled still needs a look, because its groups must never go out empty. The Apply button should probably become a write input. A test should select two switches with different groups and apply one turned port. It should check that the second switch keeps its groups and untouched modes, and that hidden members survive.